The results-output code manages its file descriptors by hand. There is a custom destructor on the output record, close calls in the close path, a manual close-then-copy when a new file replaces the old one, and another manual close in the temporary file's destructor. Each new exit path risks a leaked or double-closed descriptor, and elsewhere the project already owns descriptors through unique_fd. The wanted outcome is that the output's file and folder descriptors, and the temporary file's descriptor, are owned and released automatically. The locking, replacement and cleanup behaviour must stay exactly as it is.

Today `results_output` holds `fd` and `dir_fd` as plain ints set to -1. Because of that it needs a hand-written destructor and deleted copy operations. `output_close` closes both and resets them to -1. `results_file_write` closes `output.fd` after the rename, then copies `temporary.fd` across and sets the temporary's copy to -1 so that its destructor does not close it. `temporary_file` closes its own `fd` before unlinking its name. None of this is wrong, but it is the same ownership logic written out several times, and the project already has `unique_fd`, which the session-lock code uses. The runner's own `fd_owner` is the same idea written again and is going away too.

My plan is to make `fd` and `dir_fd` in the header `unique_fd`. Then the destructor and the deleted copy operations can go: the struct probably becomes move-only through its members, which still rules out copies. In this file every use turns into `.get()` where a raw descriptor is passed, and into `.reset(...)` where one is assigned. `path_resolve` takes its out-parameter as `unique_fd&` so the folder it opens goes straight into the owner. Its working descriptor `dir` stays a raw int closed by hand, because it is local and short-lived. `output_close` reduces to two `reset()` calls. In `results_file_write` the explicit close and the copy with a -1 handoff become a single move assignment from `temporary.fd`. That assignment closes the descriptor the output held, which also drops its lock, at the same point as before. On the first write there is nothing held, so nothing is closed.

`temporary_file` keeps `dir_fd` as a plain int. It borrows the output's folder and must never close it, so I will note that in a comment. Its `fd` becomes `unique_fd`. One subtle effect: members are destroyed after the destructor body, so the name is now unlinked before the descriptor is closed, where before it was closed first. I think this is harmless, and even a little tidier. The lock stays held until the name is gone, so `results_leftovers_remove` in another session cannot lock a name that is about to disappear.

For edge cases, errno needs care. After `output.fd.reset(openat(...))` the code still checks `errno` for ELOOP and ENOENT, and later formats it with strerror. `reset` evaluates `openat` before touching the old descriptor. If the old one is valid, the close inside `reset` could only alter errno on failure. I should still check that `unique_fd::reset` leaves errno alone when it holds nothing, which is the usual case here after `output_close`. `temporary_create` relies on the same thing for its EOPNOTSUPP/EISDIR/EINVAL and EEXIST checks. `results_leftovers_remove` keeps its raw `listing` and per-entry `fd`, since the closedir/close handling there is local and unaffected.

The header has to include `unique_fd.h`, and the comment on `fd` should say "none" rather than "-1". Any other code that reads `output.fd` or `output.dir_fd` as an int will stop compiling and needs `.get()`. The compiler will find those sites for me.

Tests should pin down the following. After a session that writes twice, the earlier file's descriptor is closed and its lock released, while the new file stays locked against a second session. A failed temporary write leaves no temporary file behind in the folder. Destroying or closing an output leaves no descriptors open. Error messages from a failing open still carry the right strerror text.